The main window class is still called MainDialog, but it is the game window (court, camera, full screen, keys), not a dialog in any real sense. Rename it throughout so the name says what the window is. Keep behaviour unchanged, and keep the tests building and running under the new name.

This file is a test helper. It subclasses the main window as Window. It passes a temporary settings path, a clock and a preferences path to the base constructor, and records which flows get opened instead of opening them. Its only ties to the class are the include of app/MainDialog.h, the base class and the constructor call. These three must follow the rename to GameWindow. The class still derives from QDialog and keeps the same constructor signature, so nothing else in the helper needs to change. A typedef or alias for the old name would leave the confusing name in use, so a clean rename is better.

The header, source and the other test file move in step. That test's class, QTEST_MAIN and moc include become GameWindowTest and GameWindow_qt.moc. The build files and any other includer of the old header probably need a look too. No new test is needed. The point is that the existing tests compile and pass unchanged against GameWindow.